The level and rotary sensor classes each keep their own copy of the per-page lock state and carry identical lock and unlock code that sets the flag and signals the views. The two copies can drift apart. Page locking should live in one shared place, with each sensor kind only telling its views when a page's lock changes.

Today the base sensor interface declares lockPage and unlockPage as pure virtuals. LevelSensors and RotarySensors each implement them the same way: they write true or false into a private std::array<bool, 10> locked_ and emit pageLockChanged. Each class also exposes its own locked(p) accessor. The base already handles presence this way, keeping present_ itself and calling a protected presenceSet hook that subclasses override to emit presenceChanged. I follow that pattern for locks. The base gets a locked_ array, a public locked(page) accessor, and default lockPage and unlockPage that go through a private setLocked. setLocked stores the flag and calls a new protected lockSet hook. Each subclass drops its array, accessor and method definitions and overrides lockSet to emit pageLockChanged.

The base keeps lockPage and unlockPage virtual, so a subclass could still override them if it needs to. Bounds stay the same, since at() on a 10-element array still rejects out-of-range pages. Callers of locked() probably resolve unchanged through the base, but that still needs a look. A test should lock a page, check that locked() reports true and that pageLockChanged fires with true for both sensor kinds, and do the same for unlock.